Today a player can join a lounge only by searching for it and picking it from the found list, typing a password if one is asked. There is no way to join from an invite link that a host shares. We want a player who opens such a link to be taken straight into the named lounge, with no search and no prompt, trying each address the link carries. If the join fails, the player should see a clear message and stay in the set-up window.

Right now the Lounge can only join a session it found by search. join_session takes the index of a found session and an optional password, and join_refusal decides which failures send the player back to set-up. A link already names the host's instance, its optional key, and one or more addresses with ports, so a search is not needed. I'll add join_link, which builds the SessionDesc by hand. It sets the link's instance, so a host of a different session at the same address is passed over. It sets the same session name that create_session uses, now shared through one constant, because this client may host the session after a host change. It sets the password flag only when the link carries a key. Then it opens the session with OpenMode::Join on each way in, in the link's order, and puts IPv6 addresses in brackets.

The edge case is a host that answers and refuses: a wrong key, too many tries, or a bad version. Every other address leads to the same host and would get the same answer, so when join_refusal matches the result I stop trying. With no ways at all, last_result_ stays at DPERR_NOSESSIONS. A failed link join should never end the program, so link_join_refusal always returns a box. The main window also needs the session's instance and lan_is_this_machine to build links. Tests should check the order of tries, that a refusal stops the loop, and that a link with no ways gives NOSESSIONS.